The diagnosis of a measured I-V curve is not visible on the plot. Whatever it finds has to be read elsewhere. The findings should be marked on the measured line itself. They should appear and disappear with that line, stay out of crowded plots, and update when the user's limits change.

Today CurveLine is a QwtPlotCurve that owns one mppMarker. showOn attaches both, with the marker attached only when there is data. hide detaches both. setCrowded turns off antialiasing and hides the MPP marker when many lines are drawn. Nothing on the line carries diagnosis findings. I want the line to own a findingMarkers member, in the same way it owns mppMarker, so the marks share its lifetime and attachment. That is simpler than having CurveGraph track a separate set of plot items per string. showOn and hide forward to findingMarkers. setCrowded hides them along with the MPP marker.

A new setFindings(findings) places the marks from the cached plotted points and plot(), using the !crowded state. When setFindings runs before showOn, plot() is probably still null. The markers' place and showOn therefore need to cope with that order. CurveGraph calls setFindings only for MeasuredIV lines. A test should check that the marks detach on hide and follow the crowded toggle.